Opening the design screen from a battle (the D key over the map) and coming back is tested only for the refit: the factory gets the new gun and one more part, and peers hear of it. Nothing checks that the battle itself is left as the player had it. The return should restore the same scrolled view, side tab, hidden bottom strip and selected factory, and should leave the design list flag at 1. Without a check, a change to mode switching could quietly reset the player's view mid-battle and no test would catch it.

The existing test in `BattleScreenTest` selects a design in `buildList`, posts 'D' at (320, 240), applies the mode change to `GameMode::DesignFromBattle`, refits through the `DesignScreen`, and returns to `GameMode::Battle`. After the return it asserts only that `currentScreen` is the same battle object, plus the factory's hardpoint, its part count and the peer commands. I want it to also assert that the battle's own state is the same after the round trip.

To check that, the battle first has to be moved away from its defaults. I set `wantedOrigin` to (64, 96) and call `ClampScroll()`, set `sideTab` to 2, `bottomStripShown` to 0 and `factory->selected` to 1. I save the resulting `viewOrigin` and assert it is not the zero point, so the later comparison could actually fail. One catch: screens post the pointer's position when they open, so a pending move from the battle's own opening could act on the view while the test runs. So I park `cursorPosition` over the map at (320, 240), the same place the key is posted, and drain `events` before setting the state. Reaching `cursorPosition` needs core/WindowProc.h. `cursorPosition` is shared state, so I save it first and put it back after the checks, so other tests do not inherit it.

After the return the test asserts that `viewOrigin` equals the saved origin, `sideTab` is 2, `bottomStripShown` is 0, `factory->selected` is 1, and `designListFlag` is 1. I still need to confirm in the battle code what sets `designListFlag` on the way back. If the battle screen in fact resets any of these fields when it is shown again, this test will expose it, and that code will need fixing too.